Camera photos carry an Exif orientation tag. Pictures added to a composition should be turned upright by quarter turns that the composition file records. Pictures named by existing records should keep showing as stored, so that old compositions look the same as before.

To test this across every orientation value, the model tests and the command-line tests both need one shared way to write a small JPEG with a chosen orientation tag. Today that tag-writing code is copied inline in the model test, and the shared helper depends on Qt's file classes. The shared helper should be usable from the Qt-free model tests as well as from the command-line tests.

The helper `writeTaggedJpeg` first writes a quadrant picture through FreeImage. It then reopens the file with `QFile` and reads it all into a `QByteArray`. Next it inserts an APP1 "Exif" segment right after the two-byte start marker. That segment is a little-endian TIFF header whose IFD0 has one SHORT entry, Orientation (0x0112), holding the given value. Finally it truncates and rewrites the file, aborting on any failure. Separately, `DrawableImageTest` writes the same byte table again by hand with `QFile`, fixed at orientation 6. That duplication is what I want to remove.

I'm going to parameterise the model test over orientation tags. Each case checks the quarter turns, the width and where the red corner lands. I'd rather that suite not pull in Qt just to splice bytes into a file. The renderer source is also shedding its `QFile`/`QFileInfo` includes, so Qt I/O in this helper is a dependency worth dropping. Plain `fopen`/`fgetc`/`fwrite` into a `std::vector<unsigned char>` is enough for a test fixture. It keeps the same abort-on-failure behaviour without reaching for streams or a platform wrapper. I'm renaming it `writeOrientedJpeg`: it is called with every tag, including 1, so "oriented" reads better at the call sites in both suites.

The edge cases are small. The orientation is cast to `unsigned char`, which is fine for tags 1 to 8. The splice point `begin() + 2` assumes the file starts with the start marker, which FreeImage's JPEG writer should produce. I must check that `fopen` succeeded for both read and write, and that `fwrite` wrote every byte. I also need to close the output file, which `QFile` used to do on destruction. The Exif bytes themselves stay as they were.

Other callers have to move to the new name. These are the CLI test making a 400 by 200 photo tagged 6, and the parameterised `Orientation` suite. The tests should pin down several things for each tag. The added picture's `quarterTurns` and upright width must be right, and the red corner must land where the tag puts it. A record-loaded picture must stay 40 wide with red at the top-left. `readSize` with `AsStored` must report 40 by 20.